Several settings flows either leave things unsaid or say them wrongly. When a dentist can't be retired because appointments remain from the chosen day, the refusal is a one-line note that names at most one of them. Closing the practice over days that already hold appointments, by hand or with the holidays button, goes ahead without warning. An error under the closed days stays after the input is corrected. Return in the reason field does nothing. A range from the 1st reads "dal 1 ago" instead of "dall'1 ago". The reveal button says "Finder" on every system. The column arrows seem to ignore retired dentists. All of these need fixing.

Today a refused retirement goes to the settings note. The store's message names only one appointment, as in "…il suo appuntamento dal 9 dicembre 2024: mar 10 dic 2024 10:00 Futuro.", so with several appointments the receptionist can't see what to move. Adding a closed period builds the new list of periods and saves it straight away. The holidays button does the same for each holiday not already covered. Neither looks at the appointments on those days. The describe text joins "dal " with the day, which gives "dal 1 ago" on the 1st. The reveal button's label is hard-coded to "Mostra nel Finder".

For the refusal I want a box that states the count and the day and lists every appointment on its own line. The store's message ends at the date, and the view shows the remaining appointments as lines in that box. The note stays on the autosave text, and retiredFrom stays unset. For closures, one path takes the periods to be added, asks the store which appointments fall inside them, and asks for confirmation when there are any. Manual periods and holidays both go through it, so both ask. Cancelling saves nothing and keeps the reason text. A DatabaseError while reading the appointments becomes a message under the section, not a silent save. Return in the reason field goes to the same add path as the button. Any change to either date or to the reason clears the message, because the message was about the input it came from. The reveal label comes from the Desktop helper so it fits the platform.

The arrows need care with retired columns. Stepping past one working dentist should swap the two working columns and leave the retired ones in place. An arrow with no working column beyond it should be disabled. A retired dentist's arrow moves it past the next working one, since that is the column it returns beside. I probably have to change how the view computes each arrow's target and its enabled state. How moveDentist handles that index still needs checking.

The helper extraction in the settings view lets the server section share captionLabel. The fake Dialogs has to record the lines a box shows, not only its message, so the tests can compare them.

Most of this I can drive through the fake Dialogs: answerNext, answerNextDate and takeShown. I also want one check that the real modal box lists the same lines and that its "Aggiungi comunque" button really adds. So in the test fixture I poll for the active modal dialog on a timer, read its list widgets, and click the named button. If that button is missing it rejects the box, so a broken test never hangs waiting for a person.

The tests should fix the following. The reveal text is checked per platform. A retirement over six appointments gives the exact message with "6", six lines, and a last line of "ven 13 dic 2024 11:00 Ultimo – Dentista 2". For the closure, Return with a cancel leaves no periods and keeps "Natale". The listed lines are only the 23rd and the 27th, in day order with the dentist named, and the appointment on the 30th is left out. Accepting saves the period and clears the reason. The holidays ask about Epifania. Holidays that are already added show a message, and changing the date hides it with no box shown. The closed-days test should start on 1 August so it pins "dall'1 ago". One arrow test covers skipping retired columns, the disabled edges, and the retired dentist's move.